Pressing "Reset" on the information page, with the receiver on the old protocol over a pty, must restart the board exactly once and raise no message to the user. A duplicated reset or a spurious warning is easy to miss by hand, so this behaviour needs a simulated-receiver test that keeps it from regressing.

The simulated RTK tests already connect over a pty with "protocol=old" and "firmware=8.14", fill the Info page and check the RTK settings. Nothing yet covers the Info page's "Reset" key. I want the test to pin down two things: that `Send_Gnss_Reset` reaches the simulator once and only once, and that `messages()` stays empty afterwards. If the code behind the key turns out to send the reset more than once, or to report an error, that code needs fixing too, and I still need to check it.

The hard part is showing that something happened exactly once. Waiting for the first `Send_Gnss_Reset` says nothing about a second frame that might still be on its way. So, after the reset shows up, I call `dm()->sendBattery()` as a barrier. I note the `Send_Battery` count before triggering and wait until it goes up. Because writes are ordered, any extra reset frames would have been written before that battery request, so counting resets at that point is reliable. I avoid fixed sleeps, which would be slow and flaky. I also wait for `idle(info, "Reset")` first, so the key is ready before I trigger it.